Today the fast JPEG decoder hands every JPEG that carries an embedded colour profile to the slower general decoder, exactly as it does for CMYK files. Most camera and phone photos are tagged with a profile (sRGB, Display P3), so a large share of ordinary photos miss the fast DCT-scaled path. The fast decoder should read RGB/YCbCr JPEGs with a colour profile itself and produce sRGB colours that match what the image really looks like, without logging anything. CMYK JPEGs should still be handed over.

Right now JpegDecoder reads YCbCr, RGB and grey JPEGs itself, using DCT scaling on load. It sends anything that needs colour conversion to the borrowed fallback decoder, and that includes any file with an embedded ICC profile. The existing test, HandsOverWhatNeedsColourConversion, checks this behaviour directly. It tags a photo with an sRGB profile and expects "handed over", ending with two calls to the general decoder. So a profile alone, even a harmless sRGB one, costs us the fast path.

The decode itself does not need the general decoder. Only the colour conversion does. My plan is to keep the libjpeg-turbo decode and then apply the profile afterwards. I would read the profile with jpeg_read_icc_profile, which assembles the APP2 chunks, inside its own setjmp phase like the other phases. Then I would wrap the already small, scaled R, G, B buffer in a vips image from memory, attach the profile blob, and run vips_icc_transform to sRGB with "embedded" and depth 8. Converting after scaling keeps the cost proportional to the output size, not the full photo. The other route would be to convert in the general decoder's pipeline, but that is exactly the slow path we want to avoid. libjpeg returns its profile buffer from malloc, so a small RAII owner will free it. That keeps the setjmp phase holding only C data.

There are several edge cases. vips may fail to start. The transform can give an unexpected band count or format. The write-back size can differ from the buffer. In each of those cases I leave the pixels unchanged and report an error. Whether that error turns into a fallback or a log line needs checking in decode itself. CMYK and YCCK files still go over to the fallback. So do grey files with a profile, because a 3-band transform does not fit them. The header comments in JpegDecoder.h need updating to say this.

For tests, I split the old test. HandsOverCmyk keeps cmyk.jpg handed over with one call. The new test takes the plain photo and converts it to Display P3 with vips_icc_transform, tagging it with the P3 profile. Then it saves it twice at Q 95: once tagged, and once with the metadata stripped. The plain photo and the tagged P3 file must both decode directly with zero general calls and no log lines, which I check under log::Capture. Their 8×8 renders should match within 6 per channel. The stripped P3 file proves the test has teeth. Without the profile its bytes should read as different colours, with more than 20 channel values off by over 6. Otherwise the test could pass even if the profile were never applied.